In the test for twiddled-copy clipping, the trailing comments in the WhatPassesEitherSideIsCut case do not line up with one another. The longer SB_TwiddledBlit call pushes its comment further right. The comments should sit in one aligned column, as the formatter expects, so the block reads cleanly.

WhatPassesEitherSideIsCut has three statements in a row with trailing comments. The two ExpectCopy calls have their comments padded to one column. The SB_TwiddledBlit call is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it probably wants all three pushed out to the column set by the longest line. Right now the block does not match its output.

The fix is whitespace only. I pad the two ExpectCopy comments so they start in the same column as the SB_TwiddledBlit comment. I don't reword the comments or split the statements, because the goal is only to match the formatter. The arguments, the calls and the EXPECT_EQ on texels_ stay the same, so the test's behaviour does not change and no new test is needed. It is still worth running the formatter over the rest of the file to confirm nothing else differs.